The trailing comments on the Failure enum in HttpClient's header do not line up. Some start right after a short name, others sit in a column further right, so the list is hard to scan. Put every comment in one shared column so the enum reads cleanly.

The Failure enum lists None, TooLarge, IdleTimedOut, HeaderTimedOut, Aborted, Refused, Cut, BadReply and Other. IdleTimedOut and HeaderTimedOut have their comments in one column, set by the length of HeaderTimedOut. TooLarge, Aborted, Refused, Cut, BadReply and Other each start their comment a few spaces after the name, at columns that do not match that one. This probably happened when the two timeout values were added with longer names and the older entries were not realigned. The result is a ragged block of text that is hard to read.

I pad each short entry so its comment starts in the column the timeout entries already use. That way the longest name sets the column, and every later addition can follow it. Moving the two long lines left to meet the others would not work, because HeaderTimedOut is the longest name and sets the minimum column. The enumerators, their order, and the comment text all stay as they are. This is whitespace only, so no behaviour or test changes. A plain build is enough to check it.